Opening the main window builds every settings page at once (user, ignore, messages, sound, file server, notify list, aliases, scripting, menu mods, DCC, channel list, favourites, themes, misc), plus the import dialog. Start-up then reloads several of those pages by hand, even though most people never open most of them. Only the server list should exist at first. Every other page should be built the first time its tab is shown, or when something needs it, such as adding a favourite from the channel list. A page built later must still show the current settings.

Right now the MainWindow constructor fills settingspanel_ with every page directly and keeps a member pointer to many of them. It wires cross-page links between fixed instances: ImportDialog::imported to UserSettingsPage::load, ChannelListPage::addFavourite to FavouritesPage::addEntry, and MiscPage's poster and tile-frame signals. runShowSequence then calls load() on the sound, file server and DCC pages and showFavourites() on the favourites page. All of this work happens before the window is even shown.

I'll move the panel into its own buildSettingsPanel(). The server tree stays eager because it is in front from the start. Every other page gets an empty placeholder QWidget tab with a zero-margin QVBoxLayout, plus a maker stored in a QHash keyed by tab index. On QTabWidget::currentChanged, makeSettingsPage takes the maker out of the hash before running it, so a second call for that index does nothing. It then adds the page to the tab's layout, with the tab as parent. Tabs are never removed, so the indices stay valid. I connect currentChanged only after all tabs are added, so adding the first tab cannot trigger a maker while the panel is still being built. A templated addPage works out the page class from the lambda's return type, so each maker also records the class's QMetaObject. That requires every lazily made page to be a Q_OBJECT class.

Some code needs a page whether or not its tab was ever shown, so I'll add settingsPage<P>(). It runs any pending maker for that class, then finds the child whose metaObject matches exactly. This replaces the channelListPage() and importDialog() accessors and most of the member pointers. Keeping a pointer per page and filling it in lazily would give the same result, but it adds a field and a null check for each page. Looking up by type keeps one path for everything.

The signal wiring moves into the makers. MiscPage's connections are made when it is built. The tile-frame refresh on Client::settingsLoaded stays at window level, so it works without the misc page. ChannelListPage's addFavourite now calls settingsPage<FavouritesPage>(), which builds the favourites page for a channel list used before favourites was ever opened. The import dialog is created on the first importRequested. Its imported signal reloads the user page only if findChild finds it, because a page built later reads the settings anyway. The Menu Mods maker reads chatMenu_ when it runs, which is after construction. Server info and Raw Data stay eager.

The removed load() calls in runShowSequence are the part I need to double-check. The new comment says a page reads the settings when it is made. I still have to confirm that each page constructor, or its settingsLoaded handling, actually reads the current options. Otherwise a page opened after start-up would show its defaults.

Tests should check that after construction only ServerTreePage exists and the user, theme and favourites pages do not. Switching to tab 1 ("User") should build UserSettingsPage, parented to that tab and showing the name from the ini. settingsPage<ChannelListPage>() should return the same instance on repeat calls. Emitting addFavourite should build FavouritesPage, store the entries sorted in the options, and show them in its list. Existing tests that use findChild on page widgets will break, so they need a shared helper that shows every tab first. Callers of the removed accessors need updating too.